Reopening a list catalogue refills the item lists even when they already show exactly the same entries, which makes opening slower than necessary. Opening should skip that needless work, but a changed index must still be shown in its new order.

Today ItemList fills its list only through setItems, which replaces the whole model's string list, clears the selection and resets the current index every time. A caller has no cheap way to tell whether the list already shows the wanted entries. I want a const query that compares the model's stringList with a given list, so that the view can leave a list alone when nothing changed. A plain equality check is enough: order matters, because a changed index reorders the items. Such a list must be refilled. I will also give the list an ItemNameDelegate for drawing its names, which probably helps here too. The code that opens catalogues still needs a look to call the new check before setItems.

The changed-index benchmark must not be fooled by the shortcut. With only two alternating versions, one of the view's lists might still hold the items of the version being opened, and the benchmark would then measure the skipped path. I will use three versions: the original, the reversed lines, and the reversed lines rotated by half. A test should confirm that the check is true only for an identical list in the same order.